The archive command-line tool's source no longer matches the project's formatting rules. Many lines run past the column limit, and some braced lists and string blocks are aligned by hand in ways the formatter would redo. Every later edit to the file therefore drags in unrelated whitespace churn, and any formatting check fails. I want the file brought in line with the project's formatter settings, along with the neighbouring archive sources that have the same problem. Behaviour must not change at all. In particular, help text, messages and exit codes stay exactly as they are.

The tool's source already does what it should. It parses the command line, checks the words and options against each command's definition, and runs import, list, search, show, export and check. The trouble is only in the layout. Several return statements build a QStringLiteral, call arg on it and keep going well past the column limit. These include the "нужен аргумент" check, the "не относится к команде" check, the missing serial number in import, and the write failures in export. The import option list, the length-limit loop, the default archive path in Run and the dataFile expression in export are too long as well. HelpText and the braced list in TOptions::All were aligned by hand, and the formatter lays them out differently.

I could fix these by hand, one line at a time, but then the next formatter run would disagree with some of my choices and the churn would come back. The point is that the file should be exactly what the formatter produces. So I run the project's formatter over it and accept its output, including the choices I might not make myself. These include breaking the list query into one field per line, and the deep continuation indent on the ternary inside the export failure message. I also considered two ways around the formatter: wrapping HelpText in a region the formatter skips, or widening the column limit. I am not doing either. The first leaves a hand-maintained island that drifts. The second affects the whole project to suit one file.

What must hold is that no string content moves. The formatter changes only whitespace between tokens, and it does not seem to split string literals. That matters most in HelpText, whose lines are user-facing and aligned inside the literals themselves. The inner spacing such as "  search ТЕКСТ      " has to survive byte for byte. Only the indentation in front of each literal changes, now hanging under QStringLiteral(. The odd split between "[--instrument ТЕКСТ]" and " [--winding °C]..." is two adjacent literals. It stays two literals that join into the same text. The long "неверная дата" message is a single literal wider than the limit, so the formatter can only move it onto its own line. It will still overrun, and that is acceptable.

The Cyrillic text is a small worry. Depending on how the formatter counts columns in multi-byte text, some lines may wrap at a slightly different point than a byte count suggests. I take whatever it produces rather than second-guessing it. The structured bindings in the export loop and the if-with-initializer in the length check should keep their meaning. Only their line breaks move.

The same pass belongs on the sibling sources that share the problem. These are the archive implementation with its TransformerColumns string, the SelectTransformers signature and the TArchive constructor, the history JSON writer with its Transformer object and HistoryJson signature, and the archive test file. Those files are probably also taking real edits at the same time, such as the open-connection guard and a test for the default archive location. I keep the formatting separate in my head so that the substantive parts are easy to review.

No test should need to change. The existing archive and tool tests should pass untouched, since nothing semantic moves. The useful check is that the formatter, run in dry-run mode over these files, reports nothing. Beyond that, the output of the tool's --help should be compared before and after to confirm it is identical.